Adding many records is slower than it should be. The SQLite fold function runs on every text of every record written, because the full-text index folds them all. Even for plain ASCII, the common case, it builds a QByteArray and then copies it into SQLite. Bulk imports should spend less time and allocation per folded value, and the folded result must stay the same.

Today foldFunction calls mapAsciiCase to fill a QByteArray, falls back to foldText on a QString when that fails, and hands the bytes to sqlite3_result_text with SQLITE_TRANSIENT. So every call allocates the QByteArray and SQLite then copies it again. In the ASCII case I can upper-case directly into a buffer from sqlite3_malloc64 and give it to sqlite3_result_text64 with sqlite3_free as the destructor, so SQLite takes ownership and no copy is made. I upper-case 'a' to 'z' only, which should match what mapAsciiCase did with its folding flag set to true. That is worth checking. I stop at the first byte of 0x80 or above, free the buffer, and use the unchanged foldText path.

Edge cases: if the allocation fails I report sqlite3_result_error_nomem. A zero-length value still needs a non-null buffer, which is why I allocate bytes + 1. A NULL argument gives a null text with zero bytes; the loop never reads it and the result comes out as an empty string. This belongs with the other bulk-write work: binding text through a reused encoder and staged addAll inserts. A test should check that lower-case ASCII, mixed text and non-ASCII text fold the same as before, and that empty text folds to empty.